A file with one enormous line, such as a file of NULs or a CSV quote that is never closed, makes the streaming row reader keep growing a single line until memory runs out. Reading should instead stop at a sane line length. It should report which line went too long, and for CSV whether an open quote caused it, so users get a clear error instead of a crash or stall.

The streaming reader's constructor today takes only a path and a format. Its reader thread calls SplitSource with a callback that continues while the sink is not stopped. When SplitSource returns incomplete, the end failure is always reported as Cancelled, so a runaway line cannot be told apart from a real cancel. I want RowStream to take a line limit that defaults to DefaultLineLimit, the same default ReadTable and ReadTablePair get. The thread passes it through to read(). SplitSource fills a LineFault, and when the split stops early with a nonzero fault.line, the failure becomes LineTooLong instead of Cancelled.

Callers also need the details, so RowStream gets a lineFault() accessor. It waits the way endFailure() does and then returns the stored fault under the mutex. Putting the limit in the constructor keeps it fixed for the stream's life; a setter could race with the thread, which starts at once. The tests should pin exact line numbers across CRLF and lone CR endings, with lines spanning several read blocks. For CSV they should check the line where the quote opened, that a quoted line end inside a record does not count, and the message text.